Saving a large vCard file builds the whole text of every contact in memory before anything reaches the disk, so memory use grows with the size of the address book. The file writer should be able to take content that arrives piece by piece and write it as it comes. It must keep its current guarantees: the temporary file is replaced atomically, links are followed, pipes and devices are written in place, and nothing half-written is left behind when producing the content fails. Callers that pass a whole string must keep working unchanged.

Today ReplaceFileContent takes a single string_view. For a regular file it creates a temporary next to the target, applies the mode from NewFileMode, writes everything with WriteAll, fsyncs, closes and moves the temporary into place. For something that exists but is not a regular file, such as a pipe or device, WriteInPlace opens it with O_TRUNC and writes straight into it. Both paths need the whole content up front. That is why SaveToFile calls FileText over all contacts and holds the entire file in memory first.

My plan is to add an overload that takes a producer: a function that receives a write callback and calls it with each piece. The string overload becomes a thin wrapper that hands its bytes over in a single call, so there is only one write path to maintain. I am not passing a stream or an iterator. A callback lets the vCard side loop over contacts, or over a Next generator, without knowing anything about file descriptors. Small pieces, such as one contact each, would turn into many tiny write calls, so pieces are gathered into a buffer of about 64 KiB (1 << 16). When a new piece would push the buffer past that size, the buffer is flushed first. A piece that is already at least a chunk long is written directly instead of being copied. Whatever is left in the buffer is written after the producer returns.

The producer can now throw partway through, and error handling has to allow for that. In the temporary-file path, both the write failure lambda and the producer's own exception must close the descriptor and unlink the temporary exactly once. A write failure calls fail, which cleans up and then raises. That exception passes through the catch block around the producer call, which cleans up again, so the cleanup has to be idempotent. I will set fd to -1 after closing and keep a removed flag. In WriteInPlace, the write failure lambda no longer closes the descriptor itself; a try/catch around the whole write closes it and rethrows, which covers both producer exceptions and write errors. Anything the producer throws is passed on unchanged, as the header promises, and in the temporary-file path the target file is left untouched.

The header needs `<functional>`, the TFileWrite alias and the new declaration, with a comment explaining that the content is never held whole and that a failure in produce removes the temporary. SaveToFile then writes each contact with its CR LF as soon as it is built, and a new SaveToFile overload that takes a Next callback can stream contacts it never stores. Both should probably produce the same bytes that FileText gave with "\r\n". That needs a check, because FileText may add something beyond joining the contacts.

Tests should cover several things. Content larger than one chunk, made of many small pieces and some large ones, must arrive byte for byte in order. An empty producer must give an empty file. A producer that throws partway must leave the old target intact, leave no temporary file behind, and pass its exception through to the caller. Writing to a pipe must still work through the in-place path. The string overload must behave exactly as it did before.